To split a large CCSDS packet stream into pieces of whole packets for parallel processing, callers today must run the full scan. That fills a row of eight columns for every packet just to learn where packets start. For big captures this means allocating and writing far more memory than needed. I want a cheaper way, callable from Python as `ccsds_cuts`, to find cut points about a given byte size apart. Each cut must fall on a kept packet, honour the same APID filter as the scan, and report how many kept packets come before it.

Right now `detail::walk` does two jobs at once. It steps through the buffer header by header, stopping when fewer than `kHeaderBytes` remain or when a packet's stated length runs past the end. It also writes each kept packet straight into the `Columns` arrays, and it saves the `Cursor` when it hits `out.capacity` so that `scan` can be resumed. The loop is templated on `Filtered`, so the unfiltered path never checks `filter`. The only way to use that loop is to produce rows, and rows are exactly what I want to avoid for cutting.

I don't want to write a second loop, because the framing rules would then live in two places: the `size - position` guard that never wraps, the length check, the filter test. Instead I'll split the walk from what happens to each packet. `walk` will take a `Sink` by template and call `sink.take(position, header)` for every kept whole packet. It stops when `take` returns false, and in that case `position` is left on the packet that was refused. The cursor handling shrinks to a `std::size_t&` position. A small `walk_with` chooses between the filtered and unfiltered instantiations, so both callers keep the branch-free inner loop. Because the sink is a template parameter rather than a virtual interface or function pointer, `take` should still inline, and the row path ought to cost the same as before.

`scan` becomes a thin wrapper. It builds a `RowSink` seeded with `cursor.rows`, passes `cursor.position` by reference, and copies `sink.rows` back afterwards. Resume behaviour has to stay the same. When the columns are full, `take` returns false before writing anything and before `position` advances, so the caller gets the cursor sitting on the first packet that didn't fit, just as the old early return did. When the buffer is exhausted, position ends past the last whole packet and the function returns true.

For cutting, the sink works in buckets. A kept packet opens a new cut when `position / blocksize` differs from the last bucket. `last_bucket` starts at all ones, so the first kept packet always opens a cut. It records the byte offset in `starts` and the running count of kept packets in `firsts`, which lets each range index into a later row scan or size its own output without another pass. The sink always returns true, so `cut` walks the whole stream and returns the byte where whole packets end, which lets the caller spot a trailing partial packet. On sizing: packet starts strictly increase, so each bucket gets at most one cut, and bucket indices run up to `size / blocksize`. That means `size / blocksize + 1` slots are enough, and I'll say so in the comment. Packets skipped by the filter never open cuts, so a range can begin past its bucket boundary or be missing entirely if its bucket has no kept packet. `blocksize` must not be zero. The binding should probably reject that before calling `cut`, and that still needs checking.

Beyond this header, the Python module gains a `ccsds_cuts` entry in the method table. Its binding, its doc string, and allocation of the two int64 arrays at the bound above live elsewhere and need a look.

Tests should check that `scan` still resumes exactly at the capacity boundary, with and without a filter. For cuts, they should check that the first cut is at the first kept packet with `firsts` equal to 0, that `firsts` matches row indices from a full `scan`, and that there is at most one cut per bucket. They should also cover a filter that drops whole buckets, a stream ending in a truncated packet where `cut` returns the end of the last whole one, and an empty or header-short buffer, which should yield zero cuts and a return value of 0.